The Cairo benchmarks for zooming an image by two and for shrinking it to a 32×32 thumbnail each carry their own copy of the same timed loop. That loop sets the source surface, selects bilinear filtering and paints, then touches the target's pixel data and frees the context and both surfaces. Because the copies are kept by hand, one can change without the other, and the two measurements would then no longer be comparable. I want both benchmarks to share a single definition of the measured work and the cleanup, with no change to what they measure.

Right now CairoZoom2 builds a source surface from ZoomSource(), creates an ARGB32 target of 2*kImage square, paints it white and scales the context by 2.0. CairoThumbnail builds a 32×32 target and scales it by 32 over the image width and height. Both then run the same loop: cairo_set_source_surface at 0,0, then cairo_pattern_set_filter with CAIRO_FILTER_BILINEAR on the current source, then cairo_paint. After the loop each one runs benchmark::DoNotOptimize on the first byte of the target's data, then cairo_destroy, then cairo_surface_destroy on the target and on the source. Only the setup is different. The measured part is identical, and its duplication is the whole problem.

I'll pull the loop and the teardown into one free function that takes the benchmark state, the context, the source and the target. Each benchmark keeps its own setup and then hands everything over. The helper destroys what it is given, so I'll name it to say that it paints and releases, and put a short comment on it saying that ownership passes to it. I considered a helper that also builds the context from a size and a scale. The thumbnail uses separate x and y scales, and only the zoom paints a white background first, so that helper would need extra parameters or flags. Keeping the split at "transform already set" is simpler.

The order of the teardown has to stay the same: touch the data, destroy the context, then the target, then the source. The DoNotOptimize read has to stay after the loop, so the compiler can't treat the painting as dead. Re-setting the source and filter inside every iteration is part of the measured work now, and moving that into setup would change the numbers, so it stays inside the loop. The helper has to be declared before CairoZoom2, because CairoZoom2 is the first of its two callers in the file. Other Cairo benchmarks in the file, such as the one near the 32767-pixel note, probably deserve a check for the same pattern.

There is nothing new to test as behaviour. The check is that both benchmarks still build and run, that the timings match the earlier ones, and that a leak checker, if one is used, still shows every surface and context freed exactly once.